The sources follow no single layout. Function braces sit at the end of the signature, `&` and `*` attach to the parameter name instead of the type, long calls are wrapped at a narrower width than the rest of the code uses, and include lists are unordered, with at least one header included twice. Every edit in these files therefore mixes real changes with whitespace noise. I want one consistent style across the report engine, its header, the print dialog and the tests, with no change in behaviour, so that later reviews show only what actually changed.

Today the report engine puts the opening brace of every function on the signature line: `mmToUnits`, `errorText`, `loadTemplate`, `applyPictures`, `paintPage`, the export functions and the rest. Parameters are written `const QString &path` and `QString *error`. Several statements are split across lines even though they would fit on one at a width of roughly 120 columns. Examples are the `errorText` return, the `addResource` call in `prepare`, and the JPEG file name in `exportJpeg`. The header and the print dialog follow the same pattern. The dialog's include block is not sorted and includes `QGuiApplication` twice. The test file lists `data/money.h` before `data/amount_in_words.h`.

Nothing here is broken. The cost is in maintenance: each hand edit reflows nearby lines differently, so reviews get noisy. My target style puts function braces on their own line and binds `&` and `*` to the type, as in `const QString& path`. It joins lines up to a wider limit and sorts includes within each group. Control-flow braces such as `if (...) {` stay on the same line, as they are now. Only the function-level braces move.

I will run an automatic formatter over the whole set of files rather than editing by hand. Hand edits would drift again, and a tool produces the same result every time, so future edits can be checked against it. The cost is one large, purely cosmetic change. I keep it apart from any behavioural work so it can be reviewed as whitespace only.

A few spots need a close look after the formatter runs. The three static `QRegularExpression` objects in `applyPictures` get rewrapped. Their pattern strings, including the escaped quotes and `picture11?`, must stay character for character. The Cyrillic messages must stay byte-identical, including "Файлът %1 не може да бъде записан: %2", "няма достъп", "Печат" and the "ОРИГИНАЛ" / "КОПИЕ" labels, and the file encoding must not change. The `ReportEngine` constructor's initializer now fits on the signature line, so it folds onto it. `TformText`'s initializer list does not fit, so it keeps its leading-comma layout. The long `screen` and `resize` statements in the dialog wrap at the new limit instead of running past it.

Sorting includes can change the order in which headers are seen. Project headers and Qt headers remain in separate blocks, so I expect no dependency problems. Removing the duplicate `QGuiApplication` is harmless. Still, the whole project has to build cleanly afterwards. I also need to check whether other sources use the old style and should be reformatted in the same pass, so the style really is uniform.

No new test is needed, because behaviour must not change. The existing tests should pass untouched: the PDF checks through `pdftotext`, the RTF checks through `unrtf`, and the JPEG page naming. I will confirm that the compiled output is equivalent, apart from any line-number-dependent data. Running the formatter a second time should produce no further changes. That shows the result is stable and that later edits can be held to it.